The two test views that replay line-assembly updates, the console view and the held-back share view, each carry their own copy of the code that strips the front of the view's last line when an update cuts whole rows and then UTF-16 units. The copies already differ: one reports a cut of missing rows as a held-back update, the other does not, and both share the text message. I want that step to exist once, so both views treat cuts identically and any future fix lands in both, while the checks themselves stay as strict as now.

Today followConsole and followShare both handle an update with kept > 0 the same way. They check that the view ends on the changed line and take a reference to view.back(). Then they drop cutRows rows by erasing through each '\n', and drop at least cutUnits UTF-16 units by erasing whole UTF-8 sequences, using utf8Length on the lead byte and utf16Length on that sequence. After that they check that the text beyond kept matches erased, and truncate. The row and unit loops are identical line for line. The only difference is the failure message for missing rows, which in followShare says "a held-back update", while the unit-loop message is the same in both.

I plan to lift the two loops into one file-local helper placed above followConsole. It takes the last line by reference plus the Update and returns an empty string on success or the failure text otherwise. This matches how the follow functions already report problems: they return a non-empty string. Each caller becomes a single if-with-initializer that forwards a non-empty result. I don't want to pull the later erased check or the resize into the helper too. Those keep their per-view wording ("an update takes back…" versus "a held-back update takes back…"), and the callers differ in what they compare the view size against, u.firstChanged versus line.

The helper's messages are the generic "an update cuts rows the view does not have" and "an update cuts text the view does not have". So followShare's row-cut message loses its "held-back" prefix. That is only the wording of a failure diagnostic. The condition that triggers it is unchanged, and it now matches the unit-cut message, which was already generic in both places. The edge cases stay exactly as they are: a zero cutRows or cutUnits skips its loop, a unit cut stops at an empty line or at '\n', and a four-byte character counts as two units, which can take the count past cutUnits. I'm keeping the loop condition as `units < u.cutUnits` so the behaviour doesn't shift.

Nothing outside these helpers needs to change. The existing tests that drive both views through row and unit cuts should pass unchanged. If a test matches on the exact row-cut message from followShare, it will need a look. Otherwise the current cut scenarios in both views already pin this down.